The gpsd interop tests check scripted fixes, no-fix gaps and moved positions. They never check a run along a route. Nothing shows that when the example route is driven into the virtual port, gpsd reports each fix where the route actually puts it at that fix's time, or that the speed it reports is the one asked for. Add an end-to-end check of this. Drive the example route at a constant speed with `--route-end reverse` and the track's own time (`--use-track-time`). Then confirm that every moving fix gpsd reports lies on the route at the distance its timestamp implies, with the right speed.

The test itself starts the simulator on a virtual device, waits until it emits `$GPGSV`, and starts gpsd against that device. The existing tests then read gpspipe's JSON. What they cover is static or scripted positions. No test reads route motion back through gpsd, so a mistake in where RouteMotion places the fix, or in how the sentences are stamped, would pass unnoticed.

The cleanest thing to assert ties position to time. I run at 72 km/h, which is 20 m/s, with `--use-track-time` so sentence times come from the example track. A fix stamped t seconds into the day should then sit 20 × (t − kExampleStart) metres along the route. I probably want a shared helper that walks the example route by distance, so I include "interop/route_reference.h" and use its RouteReference::at. The gpsbabel test will use the same helper's offRoute. Checking only "somewhere on the route" would be weaker, because it cannot catch a fix that is correctly placed but mistimed. Using the time gpsd reports, not wall-clock time, avoids jitter between emission and reading. I measure the gap with GeographicLib's WGS84 Inverse and allow 0.5 m. Speed must be 20 within 0.01.

There are edge cases. gpsd's first reports may lack lat, time or speed, so I keep only TPV records that have all of them. gpspipe may not have enough fixes within one attempt. I loop, restarting gpspipe with a 5 s wait each time, until I have 10 fixes or a 20 s deadline passes. I clear the collected list on each attempt so fixes from different attempts are not mixed. I count with std::count_if, which needs <algorithm>. I parse the time string by fixed offsets after asserting the "2024-05-01T" date prefix. This assumes the run stays within that day. The reverse end means the route turns back at its end, and RouteReference::at probably has to fold distance past the end back along the route, which is worth confirming. At 0.2 s interval and 72 km/h, ten fixes cover about 40 m, so the turn itself is unlikely to be reached in this test.

Alongside this, RouteMotion keeps its GeodesicLine by value instead of in a unique_ptr. It starts lineSegment_ at the size_t maximum so the first segment still builds a line. This removes the per-segment allocation. The position it computes should be unchanged, which this test helps confirm.

Finally, the test stops the simulator and expects a zero exit, so a crash during the route run also fails it.